In the level editor, pressing Escape with unsaved changes asks whether to leave, and a second Escape quits. If I answer the question by editing with the mouse instead, the question stays armed, so the next Escape quits without asking and loses that edit. A mouse edit should withdraw the question, as a key edit already does.

Right now `EditScreen::Update` passes every input event to `session_->HandleEvent` and then calls `keys_.Poll`. The Escape question lives in `EditorKeys` (`escapeArmed_` and `prompt_`), and only the key path ever clears it. A click that places something goes through the session, so `EditorKeys` never learns of it. I'm adding `EditorKeys::Withdraw`, which disarms Escape and clears the prompt, and I'll call it in the event loop for every event that is not `MouseMove`, `KeyDown` or `KeyUp`. Key events stay out because `Poll` handles them, and plain movement edits nothing.

I could instead check whether the editor's unsaved state actually changed, but that is more fragile. A click that changes nothing only makes Escape ask again, which costs nothing. Calling Withdraw before `Poll` means an Escape pressed in the same frame as a click is judged afresh.

A test should press Escape with unsaved changes, click to place something, then press Escape again. It should assert that the screen asks again and does not quit. A mouse move between the two presses should still let the second Escape quit.